The power, image, traceroute and host-lookup handlers each come in two forms. One takes the router client, plus the store for the audited ones. The other is a one-line wrapper over the process-wide client and store, used by the route table. These hidden globals mean the route table cannot be built against a given client. Every route should take its dependencies explicitly, so each form has one handler, and routes can be built and tested against any client.

Today this header declares each system and diagnostics handler twice. The explicit overload takes VyOSClient& (and Store& for handlePower and handleImage). The plain overload takes only the writer and request, and its implementation simply forwards routerClient() (and store() for handlePower and handleImage). The header comment describes both forms, and the route table chooses the plain one through its Plain function-pointer alias. So whatever the route table serves is tied to the process-wide client. The same pattern is being dropped in the read-only views, and the staging handlers are gaining explicit StagingArea and client parameters, so leaving it here would mean one last group still reads globals.

I delete the four plain declarations and their wrapper definitions, and I trim the header comment so it only says each handler takes the client, and the store for the audited ones. The route table already binds a shared_ptr<VyOSClient> from RouteDeps through small adapters. The audited handlers also need a store, so their routes probably bind the store in a lambda and don't go through the client-only adapter. That still needs a look. The bare handleCaptureStart keeps its current form because it has no router dependency. Tests should check three things. A route table built with a fake client sends power and traceroute calls to that client. Bad input still answers 400 with no router call. Building the table without a client throws.